When pronunciation rules rewrite words before a book is chunked for speech ("Dr." spoken as "Doctor", "UN" expanded, "um" dropped, "12 km" read as "12 kilometres"), the engine's word marks no longer lead back to the right words of the source text. From the first rewrite on, every later mark in that chunk drifts, so highlighting and sync-text cues point at the wrong words. Marks should land on the source's own words whether rules lengthen, shorten or remove text. A mark inside a replaced stretch should land at the start of the words it replaced.

`ChunkAlignment::place` walks the cleaned chunk one character at a time beside the source. It advances `pos_` over the source and `j` over the chunk, and it emits a source position for each requested offset once `j` reaches it. It recognises line terminators, `&#xa0;` entities, surrogate pairs and lowercasing that expands a character. The walk assumes the chunk is the source cleaned and nothing more. Once a pronunciation rule has changed the text, the chunk's characters no longer match the source's, and every offset after the first rewrite is misplaced.

I would rather not teach the walker to match rewritten text, because that cannot work in general. What I need is to know where the rewrites are. The chunker can get a `RewriteMap` from `applyToLine` by passing it a pointer to fill. It can convert each replacement into chunk offsets of the cleaned text, both with and without the rules, and write them to a map file beside the chunk. Then `place` takes that map and walks in "unruled" offsets. It translates the wanted offsets and the chunk size through `originalPosition`, which probably maps an offset inside a replacement to the replacement's start; the tests should confirm that. Outside replacements, the chunk's character is simply at `j + shift`, where `shift` comes from the end of the last replacement passed. Inside a replacement, only the source is known, so I use a placeholder character and skip the newline and nbsp special cases. The source character then decides how far `j` advances. A high surrogate counts two, because the cleaned source kept both units.

For edge cases, `at` has to be bounds-checked, since a shift near the end of the chunk could run past it. A removed word (new length zero) should just move `shift`. Lowercasing that lengthens a character, such as İ, must be measured cleaned on both sides. That is why the chunker measures each gap and each replaced piece through `CleanLineForSpeech`. The chunker also has to add the newline it inserts between lines to both running offsets. It also has to close the current chunk before incrementing `chunk_`, so the map file gets the closed chunk's name. Whoever places marks still needs to be checked so that it reads the map and passes it in.

The test should cut a source with rules that lengthen, shorten, remove and use a pattern, plus a run with no rules. The source should include CRLF, an nbsp entity and İ. The test then checks that chunk offsets of unchanged words come back to the same source words, and that replacement words come back to the start of what they replaced.